The shell reaches into the driver for the listener's port: its init reads the driver's global port, and the attach command hard-codes 8888. Make the shell take the port from its caller, with a sensible default, and keep the default in one place.

Right now Chip_Shell::init builds the first Chip_Shell_Network_VM from kLocalHost and the driver's global g_port. That forces the shell's source to include the driver header, so the shell can't be set up without the driver's globals. Separately, Command_VMAttach keeps its own OTF_PORT of 8888, which can drift from the on-the-fly listener's real default. I'll give init a port parameter. Its default is a new Chip_Shell::kDefaultPort, taken from OTF_DEFAULT_PORT in the otf header. The attach command's constant will use that same value, and the driver include can go.

The driver's make_shell has to pass g_port explicitly so --port keeps working. Callers that don't name a port get the on-the-fly default, and that is the one change in behaviour. The header's g_otf_log and g_sigpipe_mode externs also go, but whether anything still uses them needs a look. A test should check that init connects the first VM to the port it's given, and that the default equals OTF_DEFAULT_PORT.